Three test files each carry their own copy of the same helper that pulls the RepoTags out of an images.tar's manifest.json. The copies can drift apart and must all be fixed together. I want one shared version that every test suite uses.

Right now this pipeline test file, and probably a build-related test and a commands test too, each define their own archive_tags in an anonymous namespace. Each one runs "tar -xOf" on the archive to extract manifest.json. It throws a runtime_error if tar fails, then collects every RepoTags entry into a std::set. The copies differ in how they name the JSON parser, either nlohmann::json directly or a Json alias, and in how they spell the path type, either std::filesystem::path or fs::path. That is a sign they are already drifting. The test support library in baydock::test already holds shared helpers such as DockerStandin, TempDir and EventLog, so it is the natural home.

I'll declare archive_tags in the support header, add <set> there, and define it next to DockerStandin using nlohmann::json. Each test file then drops its local copy and brings it in with a using test::archive_tags declaration, just as it does for TempDir. The behaviour stays identical, so the existing assertions on tags are the test. I still need to check that the support library's source already includes the process and JSON headers it now depends on.